Two things go wrong when the run is a chart (kind of measure 0). If Skip is pressed during a chart, the request is not cleared when the chart ends, so it cuts short a scan in the next energy run. Also, the control register sent to the card at the start of a chart picks its energy range as if the analyser ramped over the scan, when a chart holds the start energy. A chart at 79.5 eV therefore gets the wrong range. Both should behave correctly.

A chart never walks through scans, so a skip-scan request made during one has nothing to act on. The engine probably keeps the request set after the chart stops. The next run, here an ordinary energy scan, then uses it up on its first scan. I want whatever handles skipScanClicked to end with the run, or to be ignored and cleared for a chart. Clearing it at the start of every run would also work, but the safest fix is to reset it at the point where a run starts, so that no run inherits state from another. I need to check where the flag lives.

The test runs a chart that presses Skip and then stops once the chart holds two points. It then switches the same rig to kind 1, zeroes the redraw count and starts again. A fresh rig runs the same energy scan for comparison. The redraws must match the fresh rig's. The gate count must differ by exactly the number of chart points, which shows the chart took only its own gates and the second run measured everything.

For the register, the existing case puts a 100 eV start in the 163.84 range (bits 5..4 = 00, 0x4C). For a chart, the range should come from the start energy alone, because the analyser does not ramp. The code probably folds in the scan's end or width today, which pushes 79.5 eV into the larger range. I will make the range choice use only the start when kindOfMeasure is 0, and leave kinds 1 and 2 as they are. The table gains a start column and checks the boundary on both sides. At 79.5 eV a chart gets 81.92 (bits 10, 0x6C). At 80.5 eV it stays at 0x4C, since the 81.92 range covers starts up to 80 eV. The existing 100 eV cases keep their values.